Our background jobs send their results back by posting to a receiver that the worker looks up from a QPointer on its own thread, sometimes while the GUI thread is destroying that receiver. I want each job's way back to the GUI object set up on that object's thread before the job starts. A result for an object that is gone must then be dropped, and the class comments should say so.

Today the USBImportManager header says the executor jobs hand results back "with guarded::post". In the code, browseDriveEvents captures a QPointer, and the worker calls guarded::post(self.data(), …) from the pool thread. The callback then tests !self again. That QPointer read happens off the thread that owns the object. If the window closes at that moment, the read races with destruction, so the guard is only as good as that race. The same pattern appears in ViewerSources, SegmentThumbnails, ViewerMiniMap, LibraryWindowController and ReelPreviewPlayer. I will replace it everywhere with a guarded::Route built on the receiver's thread when the job is submitted. The worker only calls back.post, and the callbacks can drop their null checks and use a plain pointer or this.

The alternative would be to keep guarded::post and tighten QPointer use. That still leaves a cross-thread read of a pointer, so I prefer a single object made up front. For this header only the comment changes. It should describe the Route made before the job starts and keep the wording about cancelling during destruction and generation-tagged delays. I'll reflow it to the wider line width. The comments on ReelPreviewPlayer, EventExport and the job queue need the same update.

A test should destroy the manager while a scan job is still running, let the job finish, and check that its callback never runs. The generation check should still drop a stale browse result.